When the crawler fetches pages ahead to guess which links they hold, it runs the full link processing on each one: it builds the rewritten copy of the page and then throws it away. That is wasted work on every look-ahead page. I want a way to collect a page's links into the URL table without writing or rewriting anything. The entries it adds must match what the real crawl adds for the same page, across complete pages, script removal, link depth and requisite nesting, so that the guesses stay trustworthy.

Today `ContentToWrite`, when called with `AScanOnly`, still calls `ProcessLinks`. That fills a `processed` string with the whole rewritten page and only then returns an empty byte array. The table side effects are what the look-ahead wants; the copy is pure overhead. Each tag is resolved and turned into a local link, and the text between tags is appended, only for the result to be discarded.

I don't want a second, lighter link extractor. It would have to repeat every rule the walk applies: aliases of the website host, web-document prefixes and their output folders, suppressed URLs, fragments, `srcset`, `url()` inside style attributes, meta refresh, script and noscript removal, complete-page requisites and the nesting cut-off. Any rule it missed would make the guess drift from the crawl. So I give `TLinkProcessor` a links-only flag and route its appends through a small `Copy` helper that does nothing in that mode. The walk and its decisions stay shared. A new `ScanLinks` entry point builds the processor this way, and `ContentToWrite` calls it in scan-only mode before any processed string is built.

There is one known gap, and I say so at the declaration. In links-only mode a tag is read as it arrived. When the real pass rewrites a link, the text that follows it in the tag changes, and markup where that changes how later attributes read could add differently. That is acceptable for a guess made while fetching ahead. It is not acceptable for the entries the crawl keeps, so `ScanLinks` must stay out of the main path. Scan-only mode still skips the "new URLs extracted" log line, as it did before, since it returns early.

The test has to show that, on a page full of awkward cases, the scan and the processing build the same table in the same order. I put both kinds of quoted and unquoted href on one page. I add a root-relative path, an image, an alias-host link, a foreign host, a web-document download, a suppressed path, a bare fragment, a script, a noscript image, a stylesheet link without an extension, an iframe, `srcset`, an inline style `url()`, a meta refresh and a link with a fragment. Every complete-page tag row goes on the end. Each table gets one entry added first, so the test checks that an entry already known is found and not added twice. Then I run both functions through several modes: plain, scripts removed, a nonzero link depth, complete pages, complete with removal and depth, and complete with nesting. For each I compare `NewCount`, the table size and, per entry, URL, output path, extract limit, depth and requisite nesting. I also require that more than the seeded entry was added, so an empty walk cannot pass. The suite is parameterized over both path readings, so Windows and Linux mapping are both covered.

While I'm in the tests, I add a few rows to the relative file path table for the Linux reading. One is a target given without the output folder, seen from a page one folder down. One is a page path with a doubled slash. One is a target with a doubled slash inside a subfolder. These pin how such paths are made relative today, so later changes to local link mapping cannot shift them unnoticed.

Nothing else in the processing path should change. With the flag off, `Copy` appends exactly as before, so `ProcessLinks` output stays the same, and the existing link tests should still pass unchanged.